Scanning is slower than it should be. Before each token, the scanner resets the token through a general-purpose initializer and builds an empty string it never needs. Each scanned token should start from the same field values as now, but without that per-token overhead.

The loop in ScanNextToken starts each pass by calling TSourceToken::InitSourceToken with an empty WideString, a type of 1, two zeros and positions -1, -1. It then sets Vendor, TokenStatus and CodeSource itself. That means every token pays for building an empty string and for a general initializer that copies text into the token. The scanner never has text at that point, and this runs once per token in the hot loop. The rest of the lexing path is being tightened the same way: ResetScanned is moving inline, and the record's last entry is reached without chunk arithmetic.

I'll write the fields directly. SourceCode gets an empty span, TokenType gets ttNotClassified (presumably the 1 passed today), XPosition and YPosition get -1, and DBObjType and TokenCode get 0. Then the existing Vendor, TokenStatus and CodeSource writes follow. I could call ResetScanned instead, but it also clears Container, OwnerStatement, ClauseKind, ListIndex and the layout, which is more than the scanner resets today. I still need to confirm that InitSourceToken sets nothing beyond these fields, and that an empty span behaves like a copied empty string. A test should check that the scanned tokens' type, code, positions and text come out unchanged.